There is no way to tell whether the domains in the Temp or Main grids are actually registered. Users need to check them against the registries, all at once or only the rows never checked. The same goes for the selected rows or names given on the command line. A quick DNS screen should come first, with fuller registry details optional. Users also need a way to keep the registry directory file current.

Right now the document class can start link-popularity runs, monitoring (job 10) and the grids' Update (job 9), but nothing asks a registry about a domain. The new CRegistryCheck job does the work: it runs the DNS screen, queries RDAP through the bootstrap, and writes the facts. It needs a starter on CVexmoorDoc, job 11, that builds its request. I want the callers to pass one plain struct instead of a growing argument list. That struct names the table (defaulting to Temp), a scope of All, Unchecked or Selected, the selected names, and the dnsScreen and details switches. dnsScreen is on by default and details is off, so delegated domains skip RDAP unless details are wanted.

The starter reports failure through a bool and an error string. The failures are an unreadable or unusable bootstrap, which LoadRdapBootstrap reports, and a table that is neither Temp nor Main. An empty selection is not a failure; it returns true. The refresh wraps the conditional GET in RdapBootstrapFiles and maps it to 0 (updated), 1 (unchanged) or -1 (failed), with a message. One case that is probably a failure is RdapBootstrap= naming a file instead of a URL. Tests should cover the table rejection, the empty-scope success, and the refresh result codes.